Exporting documents has two problems. On a new installation the exchange or CSV folder often does not exist yet, and the export fails instead of creating it. Also, the success message names the documents but never says where they were written. The export should create any missing folder and report the file or folder it wrote to. It should fail only when the folder really cannot be made.

Right now `EsportaDocumenti` computes the target with `ChiamataPerDocumento` and passes it straight to the writers. If the directory is missing, the write fails, and the dialog shows that failure as an error. On a fresh setup that is just a folder nobody has created yet. Before each write I'll call `QDir().mkpath` on the absolute path of the file's folder. If that call fails, I'll stop the run with a "cannot create the folder" failure. I'd rather do this at the single point where each file name becomes known than create folders upfront in the dialog, because the formats pick their paths differently.

The message will gain a line. A run that writes one file names that file: a single document, a run-wide file, or TRAF2000. A run that writes one file per document names the folder instead. Two dialog tests need updating. The TRAF2000 test should expect "\nFile " followed by the TRAF2000.txt path. The write-failure test currently relies on a missing folder and would now fail, so it needs a plain file named "manca" sitting where the folder would go. That way mkpath cannot succeed and the error still shows.